When a colour entry is added to the library from a list file or a search and it has no colour, or an all-zero one, it stays black. It should read its colour from its declaration when it is added, the way it already does when its directory changes.

Today LibraryController::RegisterAddedEntry only counts the entry, registers its category and notifies the views. The one place a colour gets re-read is ChangeEntryDirectory, which calls LoadDeclaration from the scanner's declaration reader directly. I could add the same direct call in RegisterAddedEntry, but that ties the library code further to the scanner. So I want a small DeclarationSource interface in the library with a Reload method. The reader file provides a single program-wide instance, ReaderDeclarations, which calls LoadDeclaration with force set to true. The controller holds a borrowed pointer that is null by default, and a null pointer leaves entries black.

A private ReloadColor helper checks that the kind is kKindColor and that a source is set. RegisterAddedEntry calls it only when the colour is missing or IsAllZero, and ChangeEntryDirectory uses it too. Every front end that creates a controller needs a SetDeclarations call, including the GUI, the CLI commands and the benchmarks. Tests should cover four cases: a colour entry with a zero colour picks up its declared colour; an entry that already has a colour is left alone; a non-colour entry is ignored; and no crash happens when no source is set.